The true-colour OSD frame now exists, but no benchmark tells us what it costs to compose. The only composition benchmark builds its busy scene inline and measures the palette frame, with and without a card. I want the same busy scene composed into a 1920 × 1080 true-colour frame with no card. Next to it I want a plain floor: clearing and copying a frame of that size. Then the figure can be judged against raw memory traffic rather than read on its own. Both should report in microseconds.

Today the busy-scene benchmark sets a manual clock and opens a scope with a default TOSD. Inside that scope it builds the whole scene inline: a keyed root, six panels and a banner, a text title, a scrolling ticker, a picture loaded from a bitmap saved to the temp directory, and a date-time clock. It then makes every registered component visible. It counts how many kinds it managed to add, composes frames in the loop, checks the registry and the card state, and restores the real clock. Its argument switches the card and the picture control on or off. Nothing measures the new pfARGB32 frame that a TOSD builds when it is given a true-colour frame format.

I don't want to copy forty lines of scene setup into a second benchmark. So I'm lifting it into a free function that takes the TOSD by reference and returns the kind count. The existing benchmark then shrinks to one call, and its behaviour stays the same. The lambda `show` moves with it unchanged. It still adds, positions, colours and fonts a component and reports whether the add succeeded.

Adding a third argument to the existing benchmark might look tempting, but it doesn't fit. The true-colour frame cannot go to a card at all: writing the frame stream now throws for a true-colour frame. So the with-card combination would be meaningless, and the card check at the end of the current benchmark would have to be special-cased. The sizes also differ by a large factor, so the 1080p figure reads better in microseconds than in the default unit. A separate benchmark keeps both clean. It constructs `vx::TOSD` with `TOSDFrameFormat{true, 1920, 1080}`, stores the kind count straight into the counter, activates the OSD and composes in the loop. It uses the same manual-clock setup and real-clock restore, so the clock component stays deterministic while it runs.

The floor sits beside it. It is a buffer of 1920 × 1080 × 4 bytes, cleared with memset and copied once with memcpy per iteration. That roughly mirrors what a compose must at least do: wipe the premultiplied frame and move it once. Without barriers the compiler could merge or drop the memset and memcpy. So I put a ClobberMemory between them, DoNotOptimize on the output and another ClobberMemory at the end. The buffer is a little under 8 MiB, well inside the larger true-colour bitmap cap, so the frame allocation itself shouldn't hit the limit.

Edge cases follow. Both scene benchmarks write the logo to the same temp path. That is fine because benchmarks run one after another, but the file must still be writable and loadable in the true-colour frame, where the picture gets converted to premultiplied form. If any optional kind fails to add, the function just skips it. The kinds counter makes a drop visible, so a scene that quietly loses its picture or ticker in true colour shows up as a lower count. I should also confirm the file still pulls in filesystem, cstring and vector for the helper and the floor. It probably does already, given the existing floor and the logo code.

For checking, I'd want the kinds counter of the 1080p run to equal that of the palette-frame run. The old busy-scene benchmark should report the same counters and its card check should still pass after the extraction. The floor should scale sensibly against the existing smaller floor benchmark. The true-colour compose should land at some multiple of its floor, not orders of magnitude off. A crash or throw on ComposeFrame would most likely mean something on the true-colour path is still reaching for the palette frame stream.